Scanning text for autolink candidates is slower than it should be. Each lookup for the next candidate position falls back to the general windowed search, even when the answer already lies in the bitmap window that was just computed. Lookups that stay inside the current window should be cheap, because this path runs on almost every character.

Today every call for the next link candidate goes through find_in_windows, which probably re-derives or re-reads window state even when `from` sits inside the window starting at base_ that is already cached. I want an inline fast path in AutolinkMemo::find_link_candidate. When `from - base_` is below `window_end_ - base_`, it masks off the bits of the current 64-bit word below the offset and takes the lowest set bit. If that word is empty, it uses words_in_use_, with bit w and everything below it masked out, to jump straight to the next non-empty word. That avoids a loop over empty words. I do this rather than widening find_in_windows because the point is to keep the common case inline and branch-light. Computing the offset unsigned also means a `from` below base_ wraps to a huge value and falls through to the slow path.

There are edge cases. If no bit is set in the rest of the window and the window reaches text.size(), the answer is text.size(). Otherwise a new window must be read. A shift by `offset & 63` stays in range. `~1u << w` needs w < 32, so the window can hold at most 32 words, which I still need to confirm against the window_ size. Both found results must also update candidate_ the way the slow path does. Tests should pin candidates at word boundaries, a hit in a later word after empty ones, a window ending at end of text, and a `from` just before window_end_. In every case the result must equal what find_in_windows returns.